Exported glTF scenes show every globe as a flat-coloured sphere, even when the body is one we have a surface map for, such as Mars. The wanted result is that, by default, the export embeds each known body's map into the file and wraps it around that body's globe, so the scene looks right in any viewer with no extra files. Users who want a smaller file should be able to pass `--maps none` to leave the maps out. `--maps embedded` gives the default behaviour.

Right now `SceneBuilder` takes the writer, the document and the orbit-line choice, and it hands the writer and document to its looks helper. `meshOf` writes POSITION, NORMAL when the mesh has normals, and then the indices, with the corner order turned around for the mirror into glTF's frame. No texture coordinates are written, so even if a material pointed at an image, a viewer would have no UVs to sample it with. Two things are therefore missing: a TEXCOORD_0 attribute and a way for the looks code to know whether it should attach maps at all.

I'll pass a `GlobeMaps` value into the constructor from `options.maps` in `assemble`. The looks helper gets a plain bool saying whether maps are embedded. Choosing a body's image by its name and calling the writer's new `addJpegTexture` stays inside the looks code. `SceneBuilder` only forwards the choice. When a mesh carries texcoords, I'll write them as floats with two components, targeted at vertices like the other attributes. They lie in [0, 1], so a plain double-to-float cast is enough.

The mirror reverses the winding order but leaves each vertex where it is, so the UVs need no flip. Meshes with no texcoords, such as planes and orbit tubes, must still get no TEXCOORD_0. The test should add a sphere named "Mars" and check that its base-colour texture exists only with embedded maps. A sphere with no matching body must get no texture. The image count should be one with maps embedded and zero with none. The CLI and the app's `ExportLooks` also need to carry the new option through to the export.